Loading a quest document currently builds the full formatted rich-text model at once, even when the window only needs the plain text. For large documents this is wasted work and memory, and a viewer that only shows text has no reason to pay for it. Documents should load with just their bytes kept. Their plain text and whether they carry any character formatting (bold, italic, underline, strike-out) should be available without the model. The model should be built only when its formats are needed or the document is saved, and the saved file must be the same as before.

Right now `RichTextDocument::SetFileName` reads the file's bytes and immediately runs `ReadRtf` on them, storing the result in `content_`. `Text()` just returns `content_.plainText()`, and `content()` hands back the stored model. Every load pays for the full model, even when the caller only wants the text. The reader already has a plain-text path, `RtfToPlainText`, that builds no model. It can also report whether the input has character formatting through an out-parameter. That is the piece I want to lean on.

My plan is to defer the model. `SetFileName` keeps the bytes in a `source_` member and sets a pending flag. `Text()` uses the fast path while pending and caches the formatting answer it gets back. `content()` builds the model on first use, then drops the bytes and clears the flag. `SaveFile` goes through `content()` instead of touching `content_` directly. All of this happens inside const methods, so the cached members become mutable. I also want a `hasCharacterFormatting()` that answers from the cache. If nothing is cached yet, it either runs `Text()` while pending or asks the model.

I considered building the model in the background, or keeping both forms side by side. Both add state without a clear benefit. The plain-text path already answers both questions a text viewer asks.

The `bad_alloc` handling that used to sit in `SetFileName` has to move to wherever the real work now happens. Both `Text()` and `content()` have to turn it into a `QuestFileError` naming the file. The header comment should say that `content()` can throw this. `setContent` becomes a real function, and `SetText` and the reset in `SetFileName` both go through it. It must clear `source_`, clear the pending flag and reset the cached formatting answer. Otherwise a stale "formatted" answer could survive `SetText` or a new load. The failed-load path still clears `fileName_` and sets empty content before reading, so a failed load leaves nothing behind as before.

Paragraphs no longer expose `runs` with a format each; they hold spans that index into a shared format table through `format(span)`. The existing assertion in `loadsRtfAndPlainText` therefore has to look up the second span's format through the document. There is also a formatting-only rewrap of the BOM row in `binaryDataIsRefused_data`.

The test should pin down that the two paths agree. It should cover plain RTF with only a font size, bold RTF, a document with only strike-out, a plain text file with CRLF, and an empty file. For each case it checks five things:
- after load, `Text()` and `hasCharacterFormatting()` give the expected values while `hasModel()` stays false;
- `hasCharacterFormatting()` asked first, before any text, works the same and still builds no model;
- `content()` equals `ReadRtf` of the bytes and flips `hasModel()`, after which text and formatting agree;
- a save builds the model and writes exactly `WriteRtf(ReadRtf(bytes))`;
- loading another file resets everything: no model, and a fresh formatting answer (italic there, so true), and `SetText` with plain text then reports no formatting.

On the reader side, it's probably worth checking every conformance and formatting input both ways, so that the fast path's text and formatting flag always match the model. The new raw double-byte cases, where trail bytes are `{`, `}` or a backslash, show that the paths must tokenise alike. Shape properties are a similar case that should be covered.